Hand-edited settings files are misread. The store reads its INI file with Qt's own dialect, so a backslash is taken as an escape and a ";" starts a comment. A palette path such as C:\pal\web.pal or a recent file named "a;b #1.gif" comes back mangled, and an unquoted comma turns a value into a list. Values should read back exactly as written by hand. That includes files with a BOM, CRLF line endings, comments, spaces around "=", quoted values and broken lines. Whatever the program writes must read back the same.

The store is a QSettings subclass built on QSettings::IniFormat. That dialect has its own notion of text: backslashes are escape sequences, ";" opens a comment, and an unquoted comma makes the value a QStringList. ReadSetting already works around the last point by joining a list back with commas, but nothing can be done about the first two once QSettings has parsed the line. A Windows path in GIFPaletteFileName loses its backslashes, and a recent file with ";" in its name is cut short. The store only ever holds text, so a dialect that reinterprets text is the wrong fit.

QSettings lets me register a custom format, and I want to keep it. It still gives me the per-call Store, re-reading when the file changes, and sharing between instances. So I'll register a format with a read and a write function. Both go through a plain text parser and formatter in the settings code, ParseIniText and FormatIniText, which work on section, key and value entries. Reading never fails: unusable lines are skipped and the function returns true. Writing splits each map key at its last "/" into section and key. It puts keys with no section first so they don't land under the previous section, then writes the text and checks the byte count. The format is registered case-sensitive, and the comma-join in ReadSetting goes, since values now arrive as plain strings.

The edge cases I care about are hand-written ones. A UTF-8 BOM and CRLF endings should be ignored. A comment line should be skipped, and spaces around "=" and around an unquoted value trimmed. A quoted value should unescape \" and \t. A value with an opening quote and no closing one should be kept literally, quote included. Values the program writes with awkward content must survive: leading or trailing spaces, an embedded newline, tabs, ";", "#", a trailing backslash. A plain backslash path, though, should be written unquoted, so the file stays readable by people. Keys and sections the program doesn't know, like MyOwnKey or [Elsewhere], must still be kept on save.

The broken-lines case behaves differently now. A header missing its "]" still names its section, so "[Settings" followed by MainLeft=5 is read as MainLeft in Settings, and the row's expectations change to match. I'm also dropping the "[]" line from that input. I build the input from a static array with an explicit length so the trailing NULs stay in.

The tests can no longer open the file with a raw QSettings IniFormat reader to look at what was written. That reader would apply the very rules I'm removing. I'll add a helper that reads the file through ParseIniText into a section/key map. The round-trip test then compares the full sorted key list in one go: the Settings keys, the seven DisplaySettings keys, File0 to File4, and twelve keys for each of Optimize1 to Optimize6. That replaces the separate group and child-key counts. A new test writes a hand-made file and checks each parsed value through ProgramOptions and MainSettings. It then writes an awkward recent file and a backslash path, and checks the exact "File3=C:\new\table.pal" line in the raw bytes. It also checks that the untouched palette path survives.

Finally, the fuzzer should exercise the reader too. For any bytes, parsing, formatting and parsing again must give the same entries. That pins down the promise that whatever the reader finds is written back and read the same.